Several source and test files no longer match the project's clang-format style. They have hand-aligned trailing comments, long initialiser lists and wrapped string literals that the formatter lays out differently. This test file of command-line reading has two such spots: the list of expected help lines and the table of names with their code page 437 forms. As a result, running the formatter over the tree produces a noisy rewrite of unrelated code. The wanted outcome is formatter-clean files with no change in what any code or test does.

The help test loops over a braced list of expected fragments of the `--help` output. The formatter would break that list after `line :` and pack the literals differently. The `kNames` table aligns its trailing comments to a wide column, which the formatter narrows. One entry uses the adjacent literals `"\x8E"` and `"rger-\xE1"`, and the formatter puts the second one on its own line under the first. The related header, the catalogue tests and the catalogue writer have the same kind of drift in their comments and string concatenations. So I am reformatting all of them in one go rather than file by file, so the tree is consistent.

This is purely layout, so the thing to watch is that no token changes. Adjacent string literals must stay adjacent and separate. That split is not cosmetic in every case. In the catalogue test, `"Zur\xC3\xBC" "ck zum Spiel"` must stay two literals, because `c` is a hex digit and joining them would swallow it into the escape. In this file, the `"\x8E"` / `"rger-\xE1"` pair is kept as two literals as well. I let the formatter only move these pieces onto new lines and never merge them. The comments beside the names, the euro sign, the Latin-1 bytes and the cut-short byte carry meaning for readers, so their text stays as it is and only their column moves.

No test needs to change in substance. The existing expectations stay identical: the help and version output, the converted names, and the refused ones. Those tests passing unchanged is the check that the reformat altered nothing. Running the formatter again afterwards should leave these files untouched.